Starting, stopping and finishing a capture each keeps its own parallel bookkeeping in the capture slots. There are separate "starting", "stopping", "finishing" and "stop reported" fields per capture, and callers pass them into the start helper one by one. This is easy to get wrong and hard to extend. The wanted outcome is that each capture's session, its start under way and its endings are tracked together in one place. The tests should keep pinning the same behaviour.

Right now start_into_slot takes member pointers to the session, its starting marker and an optional stopping marker, plus a hook run on CaptureSlots. Recording uses that hook to clear recording_stop_reported. The stop and finish paths each do their own work: they read the starting marker, wait on it outside the lock, then take the session, and finish hand-rolls a Done guard to clear recording_finishing. Every new capture kind would copy this. I want each slot, such as CaptureSlots::buffer or CaptureSlots::recording, to own that state. The slot offers start_under_way, wait_for_start under the held lock, endings_under_way by kind, store, and take_to_end, which returns a guard that ends the mark. Then start_into_slot only needs the slot, the answer builder and the starter.

The reset of the stop-reported flag has to move into the slot's start. Otherwise a report about an earlier recording could silence a new one. That needs a look. In this error-kinds test, the callback reads buffer.start_under_way() while the start runs, and the test then checks it carries the failure's kind. Afterwards it should be empty again.